Finding a column by its field name is written out by hand in several places: the register card reader, the register health check, the statistics, and spreadsheet import and export. Each copy loops over FieldCount and FieldName on its own. I want one shared lookup that returns the column number for an exact name, or 0 when there is none, so every caller behaves the same.

Today registerCardFor builds its columns vector with a nested loop. For each field from 1 to kFieldCount it scans the store's columns and stops at the first whose FieldName equals fieldName(field), leaving 0 if nothing matches. The health check and statistics code do the same scan, but the health check keeps the last match rather than the first. The import loop is the same kind. The code-table mapping is written the other way round, walking columns and comparing each to every code table. These small differences are how the copies drift apart. RecordStore now offers FieldNumber(name), so each caller becomes a single call. The later read lambda still treats 0 as "no such column" and returns an empty string.

The cases I need to keep the same: a table whose fields are in a different order than ours, a table missing one of our fields, and a store with no table open, where I expect 0. Matching has to stay exact, so an empty name or one with a trailing space finds nothing. A test should check FieldNumber on the full register, on a second table whose column order is different and which lacks some fields, and on an unopened store. The other callers switch over at the same time.